Files whose names end in a dot or a space, and files whose full path is longer than MAX_PATH, cannot be handled properly today. Windows' path parsing trims those trailing characters and enforces the length limit. As a result, renaming or changing attributes either fails or acts on a different file: "foo." becomes "foo". Such files should be reached exactly as named, whether on a local drive or on a network share.

Paths are built by plain concatenation, such as CombinePath or folder plus name, and passed straight to the Win32 calls. Those calls run the name parser, which drops a trailing dot or space from each part and refuses anything at or over MAX_PATH. The "\\?\" form skips that parser. So I want a helper that turns an absolute path into that form. "C:\..." becomes "\\?\C:\...", and "\\server\share..." becomes "\\?\UNC\server\share...". Since the extended form takes only backslashes, forward slashes get turned into backslashes first. Some paths come back unchanged: a path that is already extended, a "\\.\" device path, and anything the parser alone can resolve, such as "C:", "C:a", "1:\a", relative names, "\\", "\\srv" and "\\\x\y". The extended form also stops the parser from collapsing "." and "..", so callers probably need already-resolved paths. That still needs a look.

I don't want to extend every path, because the shell's calls still parse their paths. Callers need a predicate that says when the plain form will miss. That is the case when the length is at least MAX_PATH, or when some part ends in a dot or a space, leaving "." and ".." alone. The rename and attribute code then switches over, and it has to change too. Tests should pin down the table of conversions, the boundary where 259 characters pass and 260 do not, and a real "foo." created next to a missing "foo".